Building a rich-text document paragraph by paragraph does needless copying. Each finished paragraph is assembled locally and then moved into the target text, and each new text run is default-built and then has its format assigned. The parser should fill paragraphs and runs directly in their final place, with the same output.

Right now EndParagraph assembles a local RichPara: it sets its format, either the candidate paragraph format or the current one, moves the collected parts into it, and then hands it to Target().Cat with a move. Cat moves it once more into a fresh block through blocks.emplace_back. I want the text to append an empty paragraph and give back a reference to it, so I add AddPara on RichTxt, which does emplace_back() and returns the block's para. I declare it next to Cat with a short comment. EndParagraph then fills that reference in place. FlushText has the same waste in small form: it does emplace_back() and then assigns the format. I switch it to emplace_back(String(), format), which assumes the part type has a constructor taking text and format; I still need to check that.

One ordering point matters. The format choice reads candidate and cur, and parts is moved in, before ResetParagraph runs. That stays the same, and Target() is still called after FlushText. A test should confirm that paragraph formats, including the candidate-versus-current choice, and the run split on a format change or object are the same as before.